The panel's type check box is built on the plain toolkit check box, so it lacks the behaviour of our own bit check box control used elsewhere. It should get that behaviour while still updating the panel's user choice on click, and forms must be able to create both classes by name.

Today TSelCheckBox derives directly from the toolkit TCheckBox. Its Click override takes a TDestroyGuard, calls TCheckBox::Click, returns early if the guard reports the box is gone, and then updates the panel's user choice. I want the type box to inherit from the project's bit check box instead of copying that control's behaviour into TSelCheckBox. Copying would leave two versions of the same logic to keep in step. So the base in KVC_CLASS changes to TBitCheckBox, and the header includes controls/bit_check_box.h in place of toolkit/check_box.h.

Click must now call TBitCheckBox::Click so the new base's handling runs before the panel reacts. The destroy guard stays, because a handler fired from the base click could still free the control. RegisterControlClasses also has to register TBitCheckBox. I list it before TSelCheckBox, probably so a streamed form can resolve the class by name and find its parent's class info. A test should check that TSelCheckBox's class info names TBitCheckBox as its parent. It should also confirm that a click toggles the box once and updates the user choice, that destruction during Click returns early, and that a lookup by name finds TBitCheckBox.